When a drawing file is read, the open file descriptor is closed only on the ordinary return and throw paths. If anything raises an exception in between, such as allocating memory for a large drawing or reading from a pipe, the descriptor leaks. A long-running process that loads many drawings, or hits repeated failures, can run out of descriptors. A drawing rejected for exceeding the size limit should also leave the object fully empty, including any large-page buffer it holds, just as a read error does. Behaviour for callers stays the same: true, false, or the I/O error.

In cDXF::ReadFile the descriptor from open is closed by hand in two places: in the early return for an oversized regular file, and after the read once either branch finishes. Between those points, dxftable::AllocateLarge, the shared_ptr reset with its custom deleter, ReadUpTo and ReadWhole can all fail by throwing. Any of those exits skips ::close and leaks fd. Adding more close calls would be fragile. A small scope guard built right after the open-failure check closes the descriptor on every exit, including the throws of cError 57 and of any allocation. I can then drop the manual closes. Closing later than now is harmless, because nothing after the read needs the descriptor open.

The cleanup after the read is uneven. On a read failure it clears bytes_, held_ and owned_, then throws. On a too-large result it clears bytes_ and owned_ but keeps held_, so a large-page buffer may stay allocated behind an empty view. I will compute whether bytes_ fits in kMaxDrawingBytes, clear all three buffers if the read failed or the data does not fit, throw if the read failed, and otherwise return fits. That gives both failure modes one reset and keeps the return values as they are: false for too large, the exception for a read error, true otherwise. I will also fold the got temporary into the view construction and rewrap an overlong comment.

For tests, the storage test that checks that saved bytes match the bytes read, whatever happens to the file afterwards, should go through the large-drawing path. So I will put a 300000-character 999 comment in front of the sample entities file. A leak test that opens many failing loads would be good too, but it probably depends on the platform.